When a modal window opens over an owner that is already disabled, because that owner is blocked by another modal window, closing the new window re-enables the owner anyway. The user can then click into a window that should still be blocked. The owner should come back in the state it was in before the modal window opened. Separately, the window header produces unused-parameter warnings, and it carries two size fields that nothing reads.

Today ShowModal disables the owner with EnableWindow(ownerHandle, FALSE) and afterwards calls EnableWindow(ownerHandle, TRUE) without any condition. Close likewise re-enables the GW_OWNER window before it destroys the handle. Take two modal windows that share an owner, where the second opens while the first is still up. Closing the second turns the owner back on under the first. EnableWindow's return value already tells me whether the window was disabled before the call, so I keep its negation in a new member, ownerWasEnabled_. Both ShowModal and Close give input back only when that flag is set. It has to be a member and not a local, because Close runs apart from the modal loop. The flag starts false, so a window that was never shown modally gives nothing back. I still need to check the condition that guards that block in Close, to be sure no other path relied on the unconditional enable.

While I am in the header, I comment out the names of unused parameters in the empty virtual handlers to quiet warnings. clientWidthTwips_ and clientHeightTwips_ are only ever written, so I drop them along with their assignments in Create and SetClientSizeTwips. I rename Handle to HandleMessage for clarity, which means updating Procedure as well. A test should open a modal window over an enabled owner and confirm the owner is enabled again after it closes. It should also open a modal window over an owner that is already disabled and confirm the owner stays disabled after that window closes.